Schedules that a Chinese spreadsheet saves in GBK need to decode the same way on every system the CLI runs on, Windows included. The GBK reading should sit with the report's GBK writing, and any byte sequence GBK does not define should become U+FFFD.

Right now the CSV reader's GbkToUtf8 opens an iconv converter from CP936 to UTF-8. It throws "no GBK converter" when none exists, and after a failed call it writes U+FFFD and skips one byte. That ties schedule reading to iconv, which probably is not there on Windows. The os module already does GBK encoding for the report, through code page 936 on Windows. So I am putting DecodeGbk beside EncodeGbk in gbk.h. The reader's ToUtf8 will call os::DecodeGbk, and GbkToUtf8 comes out of the reader and its header, along with the reader's iconv include.

The decoder needs a sequence-length rule. ASCII and 0x80 (the euro sign) are one byte. A lead byte other than 0xFF takes a trail byte in 0x40–0xFE, excluding 0x7F. Anything else gets U+FFFD. The tests should pin down: 一层 decoding correctly; 0x80 giving €; "a\xffb" keeping a and b around a single U+FFFD; a lone lead byte at the end becoming U+FFFD; and plain ASCII staying unchanged.